A 16-bit stereo PCM WAV can carry surround sound as IEC 61937 bursts in place of samples. Disc rippers keep AC-3 this way. Its fmt chunk says PCM, 2 channels, but the audio is really AC-3 with 6 channels, and ffmpeg decodes it that way. Our quick, header-only facts reader believes the fmt chunk, so it shows such a file as plain stereo PCM. The file's facts should be those of the AC-3 stream, whether they are read quickly or by a full opening.

The quick path probably trusts a WAV's fmt chunk once it sees format tag 1. For a normal file that is correct. For a file holding bursts it reports the wrong codec, 2 channels instead of 6, and the wrong bitrate, so it disagrees with what a full opening through ffmpeg finds. The headers cannot tell these files apart. Only the start of the data chunk can: IEC 61937 bursts begin with the preamble sync words, little-endian for 16-bit samples. So the quick reader has to look at the first bytes of the data before it trusts a PCM fmt chunk.

I could parse the AC-3 burst header myself and report its channel layout and rate from the bytes. That duplicates what the decoder already knows, and it would need the same work for DTS and other burst payloads. It is simpler and more reliable for the quick path to decline such a file and leave its facts to the full opening. The edge cases are a data chunk too short to test and genuine PCM that happens to start with the sync words. Checking only at the start of the data chunk keeps the second case unlikely.

The test should build the file the way a ripper leaves it. I have ffmpeg write 6-channel AC-3 into its spdif muxer, then wrap those bytes in a RIFF header with a PCM fmt chunk: 2 channels, 48000 Hz, block align 4, 16 bits. It first checks that ffprobe sees ac3, so the fixture is valid. Then it checks that comparing header facts with a full opening counts this file as 0. Finally it checks that a fast `facts::read` reports 6 channels.